The test that looks at Qt's own dialogs in every skin should check what users actually see. Its open dialog browses the program data folder for Tivora graphs, which that folder probably doesn't hold. The dialog likely shows an empty list, so file entries never get a readability check. The dialogs should also be driven the way the application drives them.

In whatQtShowsOfItsOwnReadsInEverySkin, the test makes a plain QtDialogs value and calls showError, askYesNoCancel, openFileName and saveFileName on it directly. The open dialog points at programDataPath({}) with a "Tivora graphs (*.TVX)" filter. That folder probably holds templates rather than graphs, so the dialog likely lists nothing. It is the listed rows, in the skin's text and ground colours, that most need a readability check, now that the skin palette moves texts (disabled ones included) until they read on their grounds. I'm switching the filter to "Templates (*.dat)" so the modal shows real entries. I'm leaving the save dialog's TVX filter alone.

I'm also keeping the concrete object as qtDialogs and calling it through a Dialogs& reference named qt. That way the test goes through the interface the application uses, probably the only public way in if QtDialogs keeps its overrides non-public; I still need to look at that header. Because the reference keeps the name qt, the lambdas stay as they are. The test should keep pinning down that each captured modal has no unreadable texts in any skin.